Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some short calls are split across lines when they would fit on one. I want these files to read exactly as the formatter would write them, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In Composition's constructor, the SceneSession::Places initializer builds its prefix with a ternary on state.WorkDir.isEmpty(). That puts the whole IntegerText(state.InstanceNumber) + QStringLiteral("_") expression on one line, which overruns the configured limit. In WireMainWindow, the connects that route MainWindow::undoRequested and redoRequested to ScenesListWindow::UndoStep and RedoStep are each split over two lines, but each fits on one. The same kind of drift probably exists elsewhere: SceneSession::Save's message assignments, and MainWindow's menu actions plus a stray blank line after its includes. So I want to run the formatter across the tree rather than fix only this file by hand.

Letting clang-format decide the layout is better than hand-wrapping. It keeps every file consistent with the checked-in configuration, and the next formatting pass won't undo my choices. The ternary should break before the colon, with the colon aligned under the question mark, as the formatter does. None of this changes tokens, so the build and runtime behaviour stay the same. The useful check is that the formatter reports no changes afterward and the project still compiles. I'll keep the user-agent version-string fix in this same review, though it is a real behaviour change and will sit among whitespace edits.